In the held-Insert screenshot test, the two existence checks repeat the same assertion line that differs only in the file name. Fold them into one check over the list of expected screenshot names. This keeps the test short and consistent with the tidier style used in the neighbouring tests.

The test writes "vorlan pic2.JPG" into the program directory. It then holds Insert for two polls and asserts that "Vorlan Pic1.jpg" and "Vorlan Pic3.jpg" exist and that the photo sound played twice. The two EXPECT_TRUE lines build the same path expression around a different literal. I want a single loop over the expected names so adding or reading the list is easier. The other test files are being compacted in the same spirit.

I keep EXPECT_TRUE rather than ASSERT so both names are still checked even when one fails. The catch is that a failure inside the loop no longer says which name was missing. Adding a streamed name would help, but the plain form matches the surrounding cleanup. The names, the skip over number 2, and the sound count stay exactly the same, so the behaviour under test is unchanged.